On large values the compact delta is slower than it should be, for two reasons. First, it always runs the index stage, even when most of the new value has no copy in the old one. New code compared against old code is a common case: there the compact match finder searches nearly all of the value anyway, so the index stage's work is wasted. Second, the writer finds differences in its first walk and then compares the copies' bytes again in its second walk. Both costs should go. The delta must stay byte-identical, rebuild the new value exactly, and never be larger than the plain index method's delta whenever the faster index stage promises that.

As I understand the generator, it runs the index stage over the whole pair and then lets the compact match finder work on what remains. The writer makes two passes: the first finds where the copies differ, and the second compares the copies' bytes again before emitting. Neither cost scales well above a hundred KiB or so. When the new value is mostly literal, the index stage's copies don't help, because the compact finder covers that ground itself.

For the index stage I want a cheap estimate before committing to it, and I'll put it in its own small unit, diff_compact_probe. It samples the old value's windows at stride-aligned positions. It then tests up to DIFF_COMPACT_PROBE_POINTS evenly spread positions of the new value. A position counts as copied when one of the 16-byte windows starting there was sampled from the old value. This reliably sees stretches of 32 bytes or more and mostly misses shorter ones, which is about the granularity that matters for the decision. If the probe cannot answer (old value too short or too long, or memory runs out), it reports zero points, and the caller must treat that as "unknown" and run the index stage. I prefer a sampling estimate to a cheaper heuristic such as comparing sizes or entropy, because what decides usefulness is shared content, not byte statistics. The threshold applies only from 128 KiB up, where the saving is worth the risk.

The hard edge case is literals the compact form cannot shrink, such as seven-bit noise. The probe says the index stage would be useless, but without it the compact result may not get below the probe's bound. So when the spared path's result fails that bound, the generator has to run the index stage after all. That keeps the guarantee the faster index stage already gives: no larger than the plain delta, unless the plain delta is under 1/64 of the value, where a level-1 delta may be what it produced.

For the writer, the first walk already knows the differences, so the second walk can read what was kept instead of comparing again. To keep that honest I'll add an internal switch, _diff_compact_write_force_compare_twice, which restores the old double comparison for testing. Both paths must then give the same bytes. The kept record has to cover nested forms too; the first byte being 2 marks those.

The build has to pick up the new source file. The test file needs the new header. The switch needs to be declared where the tests can reach it, probably in the writer's header; that still needs a look.

The tests should pin down four things. First, for a mix of pairs including binaries, the kept and forced-compare outputs must be byte-identical, and at least one round must be nested so that path is exercised. Second, for values of 128 KiB and up, I'll use four kinds of pair: new code over old, builds with changed addresses, sparse text edits, and seven-bit noise. The probe's literal fraction must be above 0.4 for the literal-heavy kinds and below 0.1 for the copy-heavy ones. Third, every chosen delta must rebuild the new value. Fourth, every chosen delta must stay at or under the plain index delta whenever that plain delta is at least 1/64 of the value. The seed is fixed, so the probe's determinism makes these checks repeatable.